When an outside call rings at the operator's own extension and is answered, the pop-up and the terminal display keep showing "Externa <<" and the caller's number while the call is in progress. Once the trunk answers, the display's two lines should go blank, as the station itself shows them. The pop-up should still name the caller while the call rings, stay open during the call, and close when the operator hangs up.

Today the scenario in the Identidade test (extension 3, terminal code 7) treats the caller identity as sticky. After the simulator sends "tronco 1 2", the test waits for the pop-up's mmDisplay1 to contain "Externa <<", then checks that it contains "N: 2122212345" and that Qor->Display[1] still carries the number. That matches what the code does now, but it is not what we want. Once the call is answered on the trunk, the station's two display lines are empty, and the mirrored display and the pop-up should show that instead of keeping stale ringing information.

I would rather have the pop-up and Qor->Display follow the display state that comes in after the answer than add a separate rule for when to clear the caller. That keeps the on-screen text the same as the station's. The pop-up itself is a different matter. It has to stay visible through the conversation, because its lifetime depends on the extension going idle, not on what the display says. Blank lines must not close it. The pop-up still needs to name the caller while the call rings.

The test needs renaming and its header comment rewritten to describe the new behaviour. After the trunk answers, it should wait up to 5000 ms for mmDisplay1 to read exactly "\n", meaning two empty lines. It should then check that Display[0] and Display[1] are both empty and that the pop-up is still visible. The existing hang-up step, "ramal 3 0 255 - 255 7" followed by waiting for the pop-up to disappear, stays as it is.